When a symbol's file records instances but none of them match the current sheet, the drawing shows the Reference field. This happens, for example, when a child sheet is drawn on its own. The field typically reads "R?", while KiCad shows the first recorded instance's reference. The shown reference should fall back to the first non-empty recorded instance and only then to the field.

Today shown_reference first looks for an instance whose path matches this sheet. It checks the symbol's own instances and the document's symbol_instances. Failing that, it uses s.instances.front().reference, but only when field_reference is empty. A symbol drawn from a child sheet has no matching path, and its Reference field usually holds a placeholder like "R?", so the field wins even though an instance exists. It also always takes the front instance, even if that one's reference is empty.

I'll drop the empty-field condition and loop over s.instances, returning the first one with a non-empty reference. Only when none qualifies do I return field_reference. The group id should keep using the Reference field, as the metadata does, and this fallback doesn't touch that. A test should cover three cases. With a matching path, that instance wins (R5 over R9). With only a non-matching instance, it is used (R9). With no instances, the field shows (R?).